The preview benchmark drives the interpreter through a whole program by hand: init, open the stream, read and execute each block, then end the session and close. Other benchmarks that need to compile a program into a preview the way the main window does would have to copy that loop. The loop should live in one shared place so every benchmark runs the same sequence.

Right now preview() builds a PreviewSession and an Rs274ngc on the canon. It begins the session and calls rs274ngc_init. If that returns RS274NGC_OK it opens the stream on the program text, then loops read and execute while the result stays RS274NGC_OK. After the loop it ends the session and closes the interpreter. Only the final result is used afterward: anything other than RS274NGC_EXIT or RS274NGC_ENDFILE skips the run with an error.

I am moving that sequence into an inline header under bench/support so any benchmark can include it. The helper takes the canon, the session and the program and returns the last result. The caller still sets up the canon and the session and still makes the EXIT/ENDFILE decision, because the expected ending may differ between benchmarks. The ordering has to stay exactly as it is, with begin before init and end before close, even when init or open fails, so the timings do not move. This is only a refactor, so a check that this benchmark still completes with the same result is probably enough.